The Windows host has several rough edges. Its header drags windows.h and the GDI canvas into every file that includes it. Registering the window class is a separate call that callers must remember to make. When registration fails, the process exits with the raw Windows error code instead of the program's usual fatal exit code, and nothing goes to stderr. When the window cannot be created, nobody is told. The host also decides where the settings file lives, which is not a platform concern. I want a self-contained host that reports every fatal failure the same way, on stderr and in a message box.

Today `Win32Host` keeps `HINSTANCE`, `HWND`, `PAINTSTRUCT` and two `std::optional<GdiCanvas>` as members, and its static `windowProcedure` has a Windows signature. So the header has to include `Win32Api.h` and `GdiCanvas.h`, and anything that includes the host sees the whole Windows API. Construction is also two-step: the constructor only stores fields, and `registerWindowClass()` must be called before `createWindow`. The test shows this, since it calls both. If `RegisterClassA` fails, `fatalErrorReport("Main1")` shows a message box and then calls `ExitProcess(GetLastError())`. The exit status is therefore whatever Windows reported, not `host::kFatalExitCode`, which the out-of-memory path already uses. If `CreateWindowExA` fails, `createWindow` just returns false.

I'll move all the Windows state into a private `Win32Host::Window` struct held through `std::unique_ptr`. The struct holds the instance, the procedure reference, the handle, the paint struct, both canvases, the window DC and the system procedure. The header then needs only `<memory>` and a forward declaration of `HINSTANCE__`, which is what `HINSTANCE` points to. Keeping the fields as members and merely forward-declaring their types wouldn't work, because `PAINTSTRUCT` and `std::optional<GdiCanvas>` need complete types. Because the struct lives on the heap, its address stays fixed, so I pass `window_.get()` as the creation parameter instead of `this`. `WM_NCCREATE` then binds the window to that struct. The destructor stays out of line in the .cpp file, which `unique_ptr` of an incomplete type needs anyway.

Registration moves into the constructor, so a host that exists always has its class, and `registerWindowClass` disappears. I'll split the error report into three pieces. `lastErrorText(name)` formats `GetLastError` with the system's message. `reportFatalError(text)` writes one line to stderr and shows the message box. `endWithFatalError(text)` reports and then exits with `kFatalExitCode`. A registration failure and a `bad_alloc` caught in the window procedure both end through `endWithFatalError`. A `CreateWindowExA` failure only reports and returns false, so the caller still decides how to finish. The system text usually ends in CR/LF, so `reportFatalError` trims trailing line breaks before writing to stderr, keeping the output to one line. The message box still gets the full text.

`settingsPath()` goes off the host. The X11 host drops its copy too, and the `Host` interface declaration probably needs the same edit. `Application` now takes an optional settings file path in its constructor. With no file, it neither reads nor writes, and the settings lines keep their spaces. The Windows entry point still needs a look: it has to stop calling `registerWindowClass` and pass the settings path to `Application`. That test moves away from the host as well, along with the `<shlobj.h>` include in the host test. Now that the header no longer brings in windows.h, `<shellapi.h>` has to come after the host's own includes.

A few edge cases need care. Messages before `WM_NCCREATE` still reach `DefWindowProcA`, because the user data is still null at that point. `WM_NCDESTROY` clears both the user data and `state->handle`, so the destructor only destroys a window that outlived the loop. Before destroying it, the destructor clears the user data so the procedure isn't called after its run has ended. Every call like `SetTimer` or `GetClientRect` now goes through `window_->handle`, with the same behaviour as before.

The existing lifecycle test should just drop the `registerWindowClass` call and keep passing. A new death test should construct two hosts on the same module. The second registration fails with error 1410 because the class already exists. I'll assert that the run exits with code 2 and that stderr contains "Main1 failed with error 1410". The message box would block the test, so a helper thread will close any "Error" dialog as soon as it appears.